Every state update rescans the whole spool directory for leftover temporary files, and each job and mark path recomputes the spool directory. On a busy queue this repeated work slows every command. Updates should skip redundant scanning and lookups while still cleaning up after processes that ended mid-write.

Today Update calls RemoveTemporaries on every call. It walks SpoolDir() and calls SpoolDir() again for each entry it removes. CarryOut calls JobFile, JobDeleteMark and JobPrintedMark, and each of those calls SpoolDir() anew, once per job. When Load's cache matches the bytes on disk, this process wrote or read that state last, so no other process can have left a half-written temporary since. Load can report that it was a cache hit, and Update can sweep only when it was not. I choose this over dropping the sweep entirely, because a crashed writer has to be cleaned up by whoever runs next.

In this header I add overloads of the three path helpers that take a spool path computed once. I keep the single-argument forms, which forward to the new overloads, for existing callers. CarryOut should return early when count is zero, so it never resolves the spool. Tests must now run the next command as a separate child process, with no warm cache, to prove that temporaries get removed.